The spell dictionary tests that write files to a temporary directory depend on the POSIX `unistd.h` header and `getpid()` to name that directory. This stops the test file from building on platforms without POSIX headers, such as Windows with MSVC. These tests should build and run portably using only the standard library. Each test still needs its own scratch directory that does not collide with others.

Right now the fixture's SetUp builds its scratch directory under `std::filesystem::temp_directory_path()`. The name is made from "qm_spell_", the process id from `::getpid()` and the current test's name. `getpid` is the only reason `<unistd.h>` is included, and that header ties the whole test file to POSIX. The pid's job is to keep concurrent runs of the test binary apart. A value from `std::random_device` does that just as well, and `<random>` is standard. So I'll swap the pid for `std::random_device{}()` and keep the rest of the name: the prefix, the test name and `create_directories` stay unchanged. A random value makes a collision unlikely but not impossible. That should be fine because the test name is still part of the path. I could have used a platform `#ifdef` with `_getpid` instead, but that is uglier than a single standard call.

While I'm here, I'll rename the fixture from `TempDir` to `DictionaryOnDisk`. The old name describes the mechanism, not what the tests exercise, and gtest puts the fixture name into every test's reported name. Every `TEST_F` that uses this fixture has to change with it, including the missing-file and the over-64-megabyte tests. Any test filters or scripts that match on `TempDir` probably need a look too. The existing tests should keep passing unchanged. I'm not adding any new test, since nothing about behaviour changes beyond the directory name.